The program's fixed texts currently live as mutable fields in the shared program state. These are the title, version, author, maker place, data directory name and index file name. They are filled in at startup, so code that reads them too early sees empty strings. They should be fixed values that are always available.

Today the title bar drawing in draw_title reads s.display_title from state(). That field is set by the program only when run_program calls set_identity, and set_names fills the directory and index names the same way. Every consumer therefore depends on startup order. Tests also have to assign display_title by hand before drawing the screen. The help text, the quick-directory message, the information report and the indexing progress title all share this pattern. The values never change at run time, so keeping them in ProgramState misrepresents them. I'm moving them to compile-time constants in a small identity header and dropping the state fields.

Here that means including the header and using kDisplayTitle. It needs wrapping in std::wstring for the concatenation but not for the size when centring. The path helpers should rebuild index_below_root from kDataDirectoryName and kIndexFileName instead of caching it. A screen test should confirm the centred "** title **" still appears at row 2 without setting any state.